Exact fractions whose intermediate products go beyond 64 bits need their parts reduced by a greatest common divisor. Today the fraction code keeps its own private copy of that routine, separate from the toolkit's 64-bit one. I want one shared routine that handles both widths, so they cannot drift apart.

Today GreatestCommonDivisor takes two int64 values, takes their magnitudes with std::llabs and runs Euclid's loop with std::exchange. ExactFraction::Reduced cannot use it, because its Whole parts can probably exceed 64 bits once products are formed. So that file has its own CommonDivisor over Whole, with the same loop written with %= and std::swap. I'd rather not keep two copies, and I'd rather not write a template for just two widths. Instead I'll write the loop once over __int128, using plain negation for the magnitudes. The int64 version will widen its arguments, call that routine and narrow the result. Widening also means taking the magnitude no longer goes through std::llabs on a 64-bit value.

The header needs the new declaration next to the old one. The fraction file must include toolkit/Arithmetic.h, drop CommonDivisor and call the shared routine in Reduced. The existing 64-bit table of cases should keep passing unchanged. I'll add a case with parts beyond 64 bits, 3×2^70 and −3×2^66, whose divisor is 3×2^66. That checks the sign is ignored and the full width is used. I'll check it with EXPECT_TRUE, since gtest probably cannot print __int128.